The delay-line granulators can only be reset today. Reset ends the grains, but the line keeps its contents, and the generators, filters and limiter keep their state. A full clear is needed that returns a granulator to exactly how it sounds when new, so that playback is reproducible from a clean start.

Right now PFDelayLineGranulator offers Reset, which ends every grain and sets the countdown to zero. The line, declared as SXDelayLine line{11.0}, keeps whatever it holds, and its write position stays where it was. I want a Clear override that calls Reset and then also restarts the generators and the delay, inter-onset and noise sources. It should also empty the limiter, the lowpass and highpass state and the DC blocker, and set Freeze as changed so that the first block fades the line in, the way a new instance does.

For the line, emptying it in place is not enough. Grains round their read positions to float, so the write position affects what is heard. I will assign a freshly built line instead, which means the 11-second length needs a single named source. So I am adding LineSeconds and using it both in the member initialiser and in Clear. Subclasses such as the nebuliser should chain to this Clear and restart their own generators as well. A test should show that a cleared granulator's output matches that of a newly constructed one on the same input.